A second start of the editor hands its command-line arguments to the running instance and returns at once. That is useless when the editor is set as an external editor (for example with "-wait"), because the calling tool needs the process to block until the user has closed the documents it named. A restart that overlaps the old instance still quitting also fails to take over. Wanted: a waiting second start stays blocked until the running instance has closed exactly the documents those arguments opened, then exits with the answer it is given. A starting instance should also be able to wait briefly for the lock.

Right now the constructor tries the instance lock once. If it gets the lock, it builds an RInstanceServer inline, connects argumentsReceived to OnArguments and listens on the socket path. If it does not, it records whether another instance holds the lock. A second start can only send arguments and end the hand-over, so nothing lets it wait for an answer. The server side now gets a wait marker and a waitingArgumentsReceived signal that carries the socket, and the client gets WaitForAnswer. This file has to expose those to the startup code and connect them to the documents.

I move the server setup into StartInstanceServer so it can run from two places: the constructor, and WaitForInstanceLock. The second one tries the lock with a timeout, for a restart where the old instance is still shutting down. When it succeeds it clears m_otherInstance and starts the server late. If the lock is already held it returns true at once. WaitForRunningInstance simply passes through to the client and returns -1 when there is no client, which matches the client's "nothing could be sent".

The hard part is deciding which documents a waiting peer waits for. The main window host keeps a list of documents opened from the command line. So before I emit the arguments, I call TakeOpenedDocuments and throw the result away, which drops anything opened earlier. After processing, AnswerWhenClosed takes the fresh set and asks the host to watch it. Arguments can arrive before arguments are delivered directly (m_direct is false). In that case I queue both the arguments and a QPointer to the socket, and ProcessPendingArguments in the frame host takes both, clears stale documents first, and then answers each wait. The pointers are QPointer because the peer can disconnect and the server deletes the socket. ReplyToWaiting already ignores a null or disconnected socket. If there is no main window host, I answer 0 at once rather than leave the peer blocked forever.

A test should check several things. A waiting peer gets its reply only after the documents its own arguments opened are closed, not after documents opened earlier. Waits queued before direct delivery are still answered. A peer that disconnects early does not crash the host. WaitForInstanceLock takes over the server once the other instance releases the lock. WaitForRunningInstance returns -1 without a client.